A scan whose scanner service stops answering in the middle of a picture waits for good: only the user's cancel ends it. Every other call already gives up after the answer limit. A scan's calls should obey the same limit. When the device falls silent for that long, the scan should end with an I/O error and the silent service should be ended, so the next scan starts afresh and works.

The header says no call waits without end, but that rests on two rules. A call made while no scan runs waits at most the answer limit and then returns StatusIoError. A scan's calls stop only when their watch's Stop says so. So if the device or service hangs mid-picture and nobody presses cancel, the scan thread waits forever. I want the answer limit to cover a scan's calls too. Stop must still end them at once, as it does today, and a silence as long as the limit should end the call with StatusIoError and end the service, as other calls already do. I keep the one limit rather than adding a separate scan limit. The default is already 30 seconds, which should be enough for a lamp warm-up or a slow block, and the docs on the limit and on TReadWatch::Stop need to say this.

The limit must count the silence since the last answer, not the whole scan. A slow picture takes far longer than a short limit, yet it keeps delivering blocks. The read path in the implementation still needs the matching change. For the test, I set the service with a 500 ms limit, let a slow scan read a little, then SIGSTOP the service. The scan should finish well before the picture would have, with StatusIoError and no picture. The stopped service should be replaced, and the next scan should work. The "serve until it reads" loop that existing tests repeat can become a shared helper.